Smooth triangle filling computes the winding of each triangle with an integer cross product that can overflow when corner coordinates are extreme, such as near INT_MIN or INT_MAX. That is undefined behaviour. Such input should draw with defined results, the same way whether triangles are drawn in bands or one at a time.

In RasterDrawContext::smoothTriangles each triangle's orientation comes from the cross product of b−a and c−a, computed in long long. It decides whether b and c are swapped and whether the triangle is skipped as degenerate. The differences alone fit, because two ints differ by less than 2^32. Their product, though, can approach 2^64, which exceeds long long. Far-off corners like IntPoint{INT_MIN, INT_MIN} paired with {INT_MAX, 0} therefore hit signed overflow. __int128 would keep the result exact, but it is not portable. Double is portable: each difference converts exactly, and for the coordinate ranges a scene actually holds, the products stay small enough to be exact. Far beyond that range, the result may round, but it stays defined. The zero and negative tests just become comparisons against 0.0.

The shift added to coordinates before addEdge may also need a look for values at the int limits. The existing test already feeds a far-off triangle into the band comparison. I extend that shape to six points, adding a second triangle with corners at INT_MIN and INT_MAX, which needs <climits>. The test should show that banded, smooth and one-by-one drawing still agree, and that no overflow is reported when it runs under a sanitizer.